When an xref section or one of the objects it lists turns out to be broken, the PDF parser reports the break only one byte past where the fault begins. The reported break should cover the whole damaged region. A section should run up to its startxref, and an object should run up to the next listed object. Otherwise the damaged span is understated.

In checkEof, if the xref section itself fails to parse, broke.brokeAt is set to *target + 1, so the break is reported as one byte past the section's start. The section actually extends to its startxref, which is already at hand, so brokeAt should be startxref. The per-object loop has the same weakness. When objectAt fails for an entry, the Break is {lastGood, e.offset + 1}. A corrupt object's header can lie across the real break, and the bytes belong to that object until the next one begins. So I want the end of the range to be the offset of the next entry in sorted order, or startxref for the last entry.

Because objects of a linearized file can sit after the section, the next offset can be below e.offset + 1 for the final entry. Taking std::max with e.offset + 1 keeps the range non-empty and forward. I have to index the loop to look one entry ahead. Tests should pin down two cases: a broken section reporting startxref, and a broken middle object reporting the following object's offset.